Each test fixture that needs scratch files builds its own temporary folder in SetUp and deletes it in TearDown. The sequence-file tests are one example. The folder names are made in different ways: from the gtest random seed, the process id, or the test name. Some fixtures clear out a leftover folder before reuse and some do not. Every suite also carries its own copy of the helpers that write and read files. I want all of these suites to get scratch folders the same way. Each test should get a fresh, private folder that is removed afterwards. That way a stale folder or a parallel run cannot break a test.

Today the SeqFiles fixture builds its folder under std::filesystem::temp_directory_path(). The name is "motifora_seq_" followed by the gtest random seed and the current test's name. The fixture calls create_directories on it and removes it in TearDown. Its write helper puts the bytes at dir_ / name and returns that path as a string. Tests then open that string, compare it with fm.fileName, and look for it in error messages. Other tests build paths by hand with (dir_ / "x").string() and pass the folder itself as dir_.string().

This setup has two weak points. First, the name is fixed for a given test and seed, and SeqFiles never clears the folder before use. If an earlier run was killed before TearDown, its files are still there. OnlyRegularFilesNamedSeqAreRead then runs into trouble: create_symlink for zero.seq or link.seq would throw on an existing entry, and mkfifo for pipe.seq would fail its ASSERT. Second, two runs that share the seed would share the folder. The SafeFile, ProjectFile and GenomeScan fixtures have the same pattern with small differences. Two use getpid, one uses the seed, and some remove_all first. Each also repeats its own helper for reading a file's bytes. Patching each fixture separately would keep four slightly different variants alive.

So I'll put one scratch-folder helper in the test support area and have every fixture hold a member of that type. The member makes a unique folder when the fixture is constructed and deletes it when it is destroyed. Since gtest builds a new fixture object per test, each test gets a new folder without any SetUp or TearDown code. The helper needs a few operations. write(name, bytes) returns the path as a string, so fm.fileName comparisons and message searches keep working unchanged. An operator / gives a path that can initialise a const std::string for entries the test creates itself, such as missing files, symlinks, fifos and subfolders. root() gives the folder itself for the "cannot open a folder" check and for RemoveStaleTemporaries. path(name) serves the SafeFile fixture. A free readBytes replaces the duplicated contents helpers.

There are some edge cases. write must keep writing in binary mode, because the sequence tests depend on exact newlines. The string returned by write and by operator / must match exactly what the code under test echoes back, so no normalisation is allowed. Teardown must cope with a fifo, symlinks to /dev/zero, and a subfolder named folder.seq. The ProjectFile fixture keeps a dir reference bound to the helper's root. For that to be valid, the helper member has to be declared before the reference so it is built first.

Beyond this file, the SafeFile, ProjectFile and GenomeScan tests move to the same helper and lose their own setup and contents readers. The test target's include path must resolve "support/TempDir.h" from each of those directories. That still needs checking in the build files, along with adding the helper's source to the test build if it is not header-only. Includes that are no longer used, such as <fstream> or <filesystem> in some files, can go.

The existing assertions already cover the behaviour that matters here: paths round-trip through FileManager and readSeqFile, and the folder itself is refused. A small test of the helper should also pin down three things. Two instances get different folders. The folder exists while the instance is alive and is gone after destruction, even when it holds a fifo or a symlink. write returns a path whose bytes read back unchanged.